Graphics handles for GDI objects and device contexts are currently plain pointers to the live objects. After an object or context is deleted, its old handle can match a newer one that the allocator puts at the same address. A stale handle then silently acts on the wrong thing instead of being rejected. Handles of every object kind also share one type, so nothing stops a pen handle from being used where a bitmap is meant.

Deleted handles should never reach a later object. Object handles should carry their kind, and turning a general handle into a specific kind should be checked. Handles must still survive a round trip through message parameters.

Today an HGDIOBJ is just a GdiObject* and an HDC is a DeviceContext*. Both tables are unordered_maps keyed by the raw pointer and owning the object through a unique_ptr. Lookup and AsDc validate a handle by finding it in the map. That guards against garbage, but not against reuse. Once Release or DeleteDC erases an entry, the heap is free to give the same address to the next object. A caller still holding the old handle then passes the lookup and reaches an unrelated pen, brush or context. The stock array and sysColorBrushes store these same pointers, so they share the weakness.

I want each handle to be a slot plus a generation. I'll put that in a small HandleTable template: a vector of slots, each holding the entry and its current generation, plus a free list and a live count. Add reuses a free slot when there is one, otherwise it appends, and returns the slot and its generation. Find returns the entry only when the slot is in range and the generations match. Generation 0 is reserved for the null handle, so Find rejects it outright. Free bumps the generation, and if it wraps to 0 it sets it to 1. I'll keep the pointer-keyed map only long enough to rule it out. A counter-based id in a map would also fix reuse, but the vector gives constant-time lookup and keeps handles small enough to pack into a message value.

Some code only holds a GdiObject*, such as the pen, brush, font and bitmap selected into a DcState, and it has to hand back a handle. So each object stores its handle, which AddObject fills in. SelectObject can then return previous->handle, and GetCurrentObject can map its pointers through a null-tolerant HandleOf. Because Retain and Release take pointers, SelectObject has to resolve the incoming handle with a new AsObject first. The stock array becomes an array of HGDIOBJ.

I'll also type the handles by kind, so HBITMAP, HPEN, HBRUSH and HFONT are distinct. Each converts implicitly up to HGDIOBJ, but going down goes through a cast that checks the object's kind. The create functions know what they just built, so they can use an unchecked Typed conversion. AddContext and the stock paths will need kind-specific stock getters rather than GetStockObject; those still need a look.

In Free I move the entry out of the slot, bump the generation and push the slot onto the free list before destroying the entry. That way a destructor that calls back into the table probably sees a consistent slot. Freeing an already-empty slot returns early, so a second free does nothing. Clear frees from the highest slot down, so entries in higher slots go first. That roughly keeps teardown order predictable when objects refer to earlier ones. FreeObject wraps the object case by freeing the slot taken from the object's stored handle. Release and DeleteDC move to it or to Free, and Lookup and AsDc become a single Find.

Tests should pin down several things. After deleting an object and creating another that reuses its slot, the old handle resolves to nothing while the new one works. The same holds for a deleted DC. A null handle never resolves. A kind cast to the wrong kind yields null. Value and FromValue round-trip a handle. Deleting an object that is still selected defers the free until the last Release, and its handle stays valid until then.